The helper that splits CSV rows in the station tests drops empty fields at the end of a line, so a row ending in empty columns looks shorter than it is. The shared-store test should check each row's full field count, now expected to be 11, trailing empty columns included.

Today CsvFields reads the line through an istringstream with std::getline on ','. That never yields the empty field after a final comma: "a,," comes back as two fields, not three, and an empty line gives none. The row check in TwoStationsShareOneStoreAndNeverHandOutTheSameNumber asserts 8 fields. The rows are probably gaining columns that are often empty, so the size check would count wrong. I cannot simply bump the number while getline hides trailing blanks.

getline cannot tell "no more fields" from "one more empty field", so I drop it. I start the vector with one empty field, open a new field on every comma and append every other character to the last one. Each comma then adds exactly one field, so "a,," has three and an empty line has one. I handle no quoting, which only works while no field contains a comma; I still need to check that. The assertion becomes 11u. The existing checks on f[1], f[2] and f[3] keep their positions.